When the long frame's shadow quantile falls on parts of the frame that render as black, no extra exposure ever brightens it. The ideal-exposure calculation then never reaches its target level and returns an exposure about 24 stops above the capture. That is meaningless as an ideal and skews any comparison with the AE engine. In that case the ideal should be what the engine itself would pick for a target it cannot reach: the smallest exposure past which the rendered frame stops getting brighter. Scenes whose target is reachable should get the same answer as now.

`TetForRenderedQuantile` bisects log2 TET over a span from 24 stops below `hdr.virtual_tet` to 24 stops above it. At each midpoint it renders the metered brightness with `MeteredRenderedBrightness`, takes the `WeightedQuantile`, and moves the upper bound down whenever that value is at or above `level`. This rests on the quantile never falling as TET grows. When the quantile can reach the level somewhere in the span, that holds and the answer is fine. When it cannot, every test fails, `lo` keeps climbing, and the result is pinned to the top of the span.

That happens when the quantile sits on halves the frame shows as black. Gain does nothing there, so the quantile stays flat however far the exposure goes. A TET 24 stops up is not something any real search would settle on. It only means the bisection ran out of span.

To fix this I want to reproduce what the engine does when its target is out of reach. It probably stops where its T value stops rising, give or take its search tolerance. So first I check whether the top of the span reaches the level. If it does, the search stays exactly as it is. If not, I swap the predicate. The new test asks whether the engine's T value at a TET is within 0.5 of its value at the top of the span, with that margin held in `kPlateauTolerance`. I hold the predicate in a `std::function` so it can be reassigned, and the bisection loop itself does not change.

I considered simply clamping to the capture TET, or using the quantile's own plateau. Neither matches the engine. The quantile is flat over the whole span in exactly this case, so it has no onset to find. The tolerance matters because a T value that levels off gradually only equals its top value near the top. A strict match would pin the answer to the top of the span again.

The T value has to come from the caller, since it needs scene state. `IdealForInput` already has the histograms, so I build `AeFeatures` with `WeightedValuesToAeFeatureVector`. I then put them in an `AeExemplar` to get the high-frequency strength, using -1 for the short frame. The T value itself is a lambda over `TetToAvgLdrValue`, called with the halves, the mode, the map, `ColorSatParams()`, `log_scene_brightness` and that strength. I should check that this matches the arguments the engine itself passes, or the plateau will be placed wrongly.

There are a few edge cases. The plateau test is only monotone if the T value never falls as TET grows, which probably holds but I should confirm it. If the T value is already within tolerance at the bottom of the span, the answer collapses to about 24 stops below the capture. That would be a legitimate answer for a frame whose rendering never changes. The quantile at the top is evaluated once to check whether the level is reachable, which costs one extra render per call, and the T value at the top is evaluated separately for the plateau.

A test should build a scene where the long shadow quantile lands on black halves. It should assert that the ideal long TET falls well inside the span, and that the T value there is within 0.5 of its value at the top while clearly lower a little below. A second test on an ordinary scene should confirm the reachable case still returns the same quantile-based TET.